A job that reaches its input while the read-ahead reader is still reading it now blocks until the reader finishes and wakes it. That wait costs more than the job opening the input itself. If the job is taken from the reader's own thread, for example from inside the output-opening callback, the wait never ends. Jobs should never wait on the reader.

Today `Take` waits on the `read_` condition variable while the slot is in `kReading`, and `ReadNext` notifies it after storing what it read. The wait costs the job a wake-up of tens of microseconds, which is about as much as the job itself. The `lead` setting only keeps this rare, it does not remove it. If `Take` runs on the reader's thread, as it can inside the `openOutput_` callback, it deadlocks. I could keep the wait and special-case that thread, but that still leaves slow wake-ups. Dropping the wait is simpler. `Take` marks the slot `kTaken` and returns nothing, so the job opens the input itself. `ReadNext` then stores its result only if the slot is still `kReading`. Otherwise it lets the prepared input and output go, outside the lock, so the temporary output file is discarded and `held_` and `heldBytes_` are not counted. With no waiter, the condition variable, its include and the notify go, and the header and caller comments change to say a job opens such an input again.

The test reads three one-byte inputs. From the callback for input 1 it takes input 1 and expects no input. It then checks that only inputs 0 and 2 are held, two inputs and two bytes, with contents "a" and "c".